Today an output opened to be replaced is truncated at once and written in place under its real name. If the run stops part-way through an error, a crash or an object dropped before its close, the earlier file of that name is already gone and a half-written one sits in its place. An output should instead keep what it had until the new one is finished cleanly, and an abandoned output should leave nothing behind. Outputs that belong together should take their names all at once or not at all, and any naming failure should report the right file.

At present `UnitFile::open` picks a stdio mode from `OpenHow`, and `Replace` means "w+b". The real file is truncated at the moment of opening. The destructor simply calls `closeQuietly`, which flushes and closes whatever was written. So an error exit, or a `UnitFile` destroyed early, leaves a partial file under the final name. The user has lost the previous result and has a broken new one. `Append` and `Keep` really do write in place, so the fix should only touch `Replace`.

For `Replace` I will ask the OS layer for a temporary file next to the target with `osCreateTemporaryFor`, which also returns the final name. I will record both names. At a clean close `osReplaceFile` moves the temporary over the final name. On any failure the temporary is removed with `osRemoveFile`. The open file also registers a hold with `osHoldUnfinished`, so that if the run ends through an error, the OS layer removes the temporary. The destructor changes meaning: a new output still open is discarded, not closed, because only an explicit close should finish it. That path goes through a new `discard`. When `osCreateTemporaryFor` gives back a file but no temporary name, probably for targets that cannot be renamed over, the file behaves as before. The non-`Replace` branch keeps its `osNoteCreated` call.

Renaming each file at its own close is not enough when several outputs form one result. If the second fails, the first has already replaced its old copy. I will add a shared `OutputNames` record made by an `OutputGroupScope`. Files opened for `Replace` while a group is current join it and bump `open`, and the scope itself counts as one member until it ends. A member closed cleanly drops its hold and waits under its temporary name, with a fresh hold that only removes that temporary. A member closed badly or discarded sets `givenUp`. Whoever brings `open` to zero, the last file or the scope's destructor, runs `nameTogether`: the waiting files are renamed in turn until one fails, and none is when one was given up. Nested scopes reuse the current group rather than making one. A second constructor taking a `UnitFile` re-enters that member's group, for code that closes it elsewhere.

Reporting needs care. When the last close names the whole group and a sibling's rename fails, the error must name the sibling. So `failedAs_` records it, it is cleared on each `open`, and `writeFailed` prints `failedName()`. That only happens if this close itself was clean, since otherwise its own name is the right one. When the naming happens in the scope's destructor, no close is there to report it. The first such name is kept in a static and picked up once by the run's end through `UnitFile::takeLateFailure`, which the run's end still needs to call.

Other pieces must follow. The header comments and `pendingName()` need updating. The OS layer needs the temporary naming with the process id, the unfinished-output list and keeping folder listings in step on rename. The XMDF file creation path gets the same treatment through its own close, which, being HDF5, cannot use `UnitFile`.

Tests should cover several things. An interrupted `Replace` leaves the old file byte-for-byte and no temporary. A clean close replaces it, and a write failure removes the temporary and keeps the old file. Destroying an open `UnitFile` leaves nothing. In a group, one member given up means no member is renamed. A sibling that cannot be renamed is the name `failedName` reports. A group finished by its scope reports through `takeLateFailure` exactly once.